When offers are imported, the check that refuses a second offer for the same article and the same days does not notice an offer that is already stored if its stored dates carry a time of day, such as '2012-08-31 00:00:00' or '2012-08-31T12:30'. The import then adds a duplicate offer instead of logging "NO REALIZADA". A stored date should count as its calendar day whatever time it carries, for both purchase and sale offers. A file that names other days should still be stored as a new offer.

Today TablaOfertas builds its duplicate test as COD_ART = ? AND FECHA_INI = ? AND FECHA_FIN = ?. For purchase offers it also requires IDPROVEEDOR = ?. AltaOferta binds the plain dates from the line. Equality only holds when the stored value is exactly that day. A row written with a time, whether in SQLite text form or through ODBC, does not match, so the offer is stored a second time.

One fix the code suggests is what CargaIvaFecha did for SQLite, truncating the column with substr(...,1,10). That ties the query to one engine and stops it from using an index on the date columns. Instead I match each day as a half-open range: FECHA_INI >= day AND FECHA_INI < next day, and the same for FECHA_FIN. Every engine compares these as dates, and an index still applies. The key then binds inicio, inicio+1, fin and fin+1, with the supplier code still put first for purchases. The order of the placeholders has to follow the SQL exactly. `columnas` shares the same WHERE text, so it changes with it. It is only used to fetch the new row's columns, so the extra parameters should fit, but I should check where it is bound.

The test stores a purchase offer with midnight times and a sale offer whose end is '2012-08-31T12:30'. The file then sends the same days for both, plus a purchase for 2012-07-31 to 2012-08-31. The expected result is exactly one refusal of each kind in OFERTAS.LOG. That leaves two purchase rows and one sale row. It pins both the match at midnight and the match at midday on the last day, and it shows that a different start day is still stored.